The `notOffered` call that opens the recordset is wrapped by hand. It does not match how the project's formatter lays out long chained calls. Other files are being brought to the same automatic layout at the same time. This code should follow that layout, with no change in behaviour, so that later formatting runs produce no noise.

In `notOffered` the recordset is opened by chaining `GetDatabase(application)->connection().OpenRecordset(...)`. The query string and the `{cdMij}` argument are broken off by hand after the open parenthesis. The formatter would not produce that layout. Its style is probably a long column limit with aligned arguments. It breaks after the assignment and puts each chained member access on its own line. It aligns the arguments under the open parenthesis of `OpenRecordset`, and `{cdMij}` spills onto the next line because the SQL literal alone nearly fills the width. I match that output instead of tuning the hand wrap, because a hand wrap would be undone by the next run.

This is whitespace only. The SQL text, the bound parameter, the loop filling `codes` from `Cd_Product`, and the `Close` call all stay exactly as they are. No new test is needed. The existing tests that cover which products are marked as not offered should still pass unchanged. The main check is that a formatter run over the file leaves it untouched.